Headless mode only builds on POSIX systems, because its file handling is tied to the POSIX file implementation. The Windows port needs headless scripts to run there too, so tests and tools behave the same. On Windows, headless mode should use the Windows file code instead, with no change in its output.

Today Headless inherits from PosixFiles, and its load, append_line and replace methods call PosixFiles::exists, PosixFiles::append_line and PosixFiles::replace directly. On Windows that class and its POSIX calls are not what we want, since the new WindowsFiles handles UTF-16 paths through CreateFileW. I could scatter #ifdef _WIN32 around each call, but one alias in the header is cleaner. NativeFiles resolves to WindowsFiles on _WIN32 and to PosixFiles elsewhere, and it serves as both the base class and the qualifier in these methods. That keeps the source file free of platform conditionals.

The logged output must stay the same on both platforms: "load", "log" and "save" lines, with "save" emitted only when the path ends with "/progress.ini". On Windows, paths might use backslashes, so that suffix check probably needs a look. A test should run the same headless script on both builds and compare the transcript.